The slit panel never shows simulated water. The interference and Huygens pages are gaining a simulated water surface under the wave view, with the construction drawn over it. The slit panel should show and animate the same water, so that the option behaves the same on every product.

Today SlitPanel::opening only draws the picture onto the view's canvas and then updates the water widget. Timer2Timer advances slitPhase and calls opening, and nothing else. The main window is gaining a simulated water object, and the other panels hand it a function of time and the view's image on each redraw. They also tick it once per timer step. The slit panel has nothing like this, so with simulation on it would stay static or blank underneath.

I will follow the same pattern. In opening I take slitParams once, into a local, and pass the water a lambda that calls slitWater(params, now), along with view_.water->image() and params.colours. The lambda captures by reference, so this is only sound if show does not keep the callback beyond its own call. That needs a look. In Timer2Timer I tick the water before redrawing, so each animation frame moves its time on. A test should check that enabling simulation shows water on the slit view, and that timer steps change it.